Evaluating a chain of object-like definitions, where each one uses the one before it, re-expands the whole chain for every definition. The token count and the cost grow with the chain. Once a definition's value has been computed, the definitions that use it should reuse that value instead of expanding it again. The results must stay the same, including the signed-overflow notes.

Today evaluateConstant takes the expanded tokens, the SDK table and an optional EnumeratorLookup. Every macro therefore has to be fully expanded into literals before evaluation. In a long chain of definitions, each definition's expansion carries every earlier one, so the total work grows faster than the chain. I want the expander to leave an already-evaluated object-like macro as a single KnownValue token, and the evaluator to resolve that token by name.

So evaluateConstant gets a second optional callback, KnownValueLookup. It defaults to empty so that existing callers still compile. The callback returns the whole Evaluation, not just a CValue, so that the overflow noted when the kept value was computed is noted again where the value is used. That only applies where C actually evaluates the token; unevaluated operands must not pick it up. If the lookup fails, the evaluator reports an undefined name. KnownValue also has to count as an operand start.

Tests should pin down two things. A known value used in a definition gives the same result as full expansion. Overflow noted in the kept value carries into the definitions that use it, but not into an operand that C does not evaluate.